Applying category changes needs the caller to work out a change plan beforehand and pass it along. That plan is built from a record count taken separately, which may not match the category file as it actually stands. Every caller repeats this setup. The apply step should work out what changes on its own, from the rows plus the file's real state, so callers only hand over the rows.

Right now applyCategoryChanges accepts a CategoryChangePlan and returns success at once if plan.renumbers is false. It only opens and makes the category file current after that check, and only then reads files.recordCount(). The plan comes from planCategoryChanges(rows, oldCount), and each caller picks that count itself. The test helper makes the category file current first. The benchmarks pass a constant. The dialog builds its own plan. Any of these counts can differ from oldCount as read inside the function. So I'll drop the parameter and build the plan inside, right after recordCount(), using the same count the rewrite relies on. One side effect is that the category file now gets opened even when nothing gets renumbered. The dialog still makes its own plan to decide whether to run at all, and that can stay.

The header, the benchmarks and the dialog call need updating too. In the test file, apply() reduces to a single call. The no-renumber test can no longer check plan.renumbers directly, so it should check the outcome: same data files, and ShownCategory stored as "3". I'll also add a PrintTo for QString so gtest failure messages show readable text.